Starting a connection through the tunnel service means passing more than a dozen positional arguments: routes, rule lists, flags, mode, rule-set paths, user id and more. Every new option touches each implementation and each call site, and two neighbouring booleans are easy to swap without anyone noticing. There is a second problem. When the client quits, signs out or launches an update installer, the command that restores the system proxy may still be queued. It then dies with the process and leaves the system pointing at a core that is gone. Connection options should travel as one value, and those exit paths should be able to wait until the proxy is actually restored. The scripted test double has to follow both.

The scripted tunnel service is the fake the controller tests run against. Today it mirrors the wide `connect` and `connectAutoSelect` signatures. It records each call in a `ConnectCall` that copies every argument into its own field, and it builds that record by aggregate initialisation in argument order. So the fake repeats the same long list three times: in the struct, in each override, and in each initialiser. A reordering in the interface would quietly fill the wrong fields.

The interface now takes a `Server` (or a list) plus a `ConnectRequest`. It also gains a pure virtual `disconnectAndClear(int limitMs)` for the last step before quitting, signing out or installing an update. The fake therefore stops compiling until it matches both. That is the need here; the actual waiting for the system proxy clear lives in the real service.

For the record type I make `ConnectCall` derive from `ConnectRequest` and keep only what the request lacks: `autoSelect`, the optional `server` and the `servers` list. Tests keep reading `call.proxyMode`, `call.tunMode` and the rest directly, so existing assertions survive unchanged. A `request` member would be the obvious alternative, but it would force every assertion to become `call.request.x`, and that gains nothing. I fill the base by assigning the request through a `static_cast<ConnectRequest &>` and then set the extra fields by name. Brace initialisation with a base-class element would work too, but it brings back the positional fragility I am removing.

The fake's `disconnectAndClear` ignores its limit and bumps a new `clears` counter. If the status is not disconnected, it awaits the fake's own `disconnect()`, so `disconnects` goes up only when something was actually connected. Then it returns true. Calling it while already disconnected still counts as a clear, which fits the interface comment that a clear may be owed even then. One thing to check: the interface promises that this call never throws. The fake forwards to `disconnect()`, which throws "the core did not stop", probably when `failDisconnect` is set. Any test that combines `failDisconnect` with a quit or sign-out path needs a look.

Beyond this file, every test that calls the fake or inspects `connects` has to build a `ConnectRequest` now. The field defaults (`proxyMode` rules, `defaultFinalProxy` true, and so on) come from `ConnectRequest` rather than from this struct. I need to confirm they match the old defaults. The controller code that quits, signs out or starts the installer probably moves to `disconnectAndClear`, and those call sites are where the counter matters.

Tests should pin down a few things. A manual connect records `autoSelect` false with the server set and the request fields intact. An automatic connect records the list and reports the first server as connected. Quitting, signing out and launching the installer each raise `clears` before they proceed. A clear while disconnected raises `clears` without raising `disconnects`, and a clear while connected raises both.